The serial port's drain can report success before written bytes have actually left the wire, or it can hang on a stalled line. Callers need drain to wait at least the bytes' transmission time, then confirm the last stop bit where possible. It should fail on a stalled line or a wake, so that timing-sensitive protocols can rely on it.

Today the contract of drain(timeoutMs) only says it waits until everything written has left the line, with the last stop bit checked where the driver tells, and timeoutMs bounding only that final check. Where the driver reports output empty early, or cannot report at all, that is weak. A caller that turns the line around or changes settings right after drain could cut off the tail of a frame. The timeout also does not separate normal transmission time from a real stall. I want drain to always wait at least the wire time of the bytes written, derived from the port's baud and framing. Only after that does it poll the driver for the last stop bit, bounded by that time plus a small margin. timeoutMs then counts beyond the wire time. Drain returns false when output does not empty within it, or on a wake. I am rewording the interface comment, and each implementation probably needs to track bytes written and their wire time.

Tests should pin down several cases. A drain right after a long write must not return before the computed wire time. A stalled fake driver must make drain return false after wire time plus timeoutMs. A wake during the wait must return false. A driver without stop-bit reporting must still wait the wire time.